Starting the API server and serving a page are slower than they should be. The readiness wait only notices a started server on a tenth-of-a-second rhythm and then sleeps another tenth of a second after success, so each start, including every test start, costs hundreds of milliseconds for no reason. Separately, kept-alive connections are closed after a handful of requests, so a page's requests keep paying for new connections. Readiness should be reported as soon as the server actually accepts connections, with failures still reported promptly. Connections should stay open across many requests.

Right now `wait_until_ready` loops up to `attempts` times. Each pass checks `failure()`, then whether `server_->is_running()` and `port_answers(port_)`, and sleeps 100 ms between tries. Even on success it sleeps another 100 ms before returning true. A start that finishes in milliseconds therefore still costs at least one 100 ms sleep, and often two. The server thread already knows the exact moment its socket listens: just before `listen_after_bind()`. It also knows when it gives up, after the catch block. So I want that thread to signal both moments instead of making the caller poll.

I'll add a condition variable next to `mutex_`, plus two flags: one for listening and one for the thread having ended. A small helper sets the listening flag right before `listen_after_bind()`. The thread-ended flag is set after the reserved socket is closed and before `finished.set_value()`. `wait_until_ready` keeps the same total budget, `attempts` times 100 ms, but uses it as a deadline for `wait_until` on those flags. If `failure_` is set, or listening never happened, it returns false. Listening alone is not enough, though. Until the accept loop runs, `stop()` would not reach it, so I still need `is_running()` and a real client connect. That short remaining stretch I poll at 100 µs, and I bail out if the thread has already finished.

The edge cases matter here. A bind failure throws before listening, so only the thread-ended flag wakes the waiter, and the failure check returns false. A thread that ends after listening is caught by the finished check in the poll. Both flags are written under `mutex_` and notified after unlocking, so no wakeup is lost. The header comment for `wait_until_ready` has to change, because it still describes 50 polls 0.1 s apart. The test harness's own start wait probably also polls its output every 10 ms and could be woken the same way.

For keep-alive, the library closes a connection after 5 requests, so I'll raise that limit to 1000 with `set_keep_alive_max_count`. Tests should check three things: readiness returns true soon after start, it returns false when the port cannot be bound, and one connection serves well more than five requests.